The adapter's reply outcome (the status the waiting command looks for, the model an identification reply names, and the CTI query index and per-port CTI answers) currently sits in the application-wide shared state and system settings. Anything can read or overwrite it, though it only concerns the receive routines and the serial link. It should belong to that exchange, and the link should still expose it to its callers.

Today the serial link's reply wait sets `replyStatus` on the shared state to 0, sends the command and loops until the receive routines set it. `expireReplyWait` turns 0 into -999. The detected model and index live on the shared state too. The CTI answers live in `SystemSettings` as `ctiSettings1..3`, next to real configuration. The receive routines now own one reply record: status, detected model and index, CTI query index, and the three CTI answers. So the link should work on that record. I will give the link a `reply()` accessor that forwards to its routines' record, instead of keeping a second copy that could drift. The doc comments on `WaitForReply` and `expireReplyWait` should say "the reply's status" rather than naming a shared-state field.

Callers have to follow. `AdapterConversation` will clear the detected model through `m_comm.reply()` before the initialisation goes out, so a model-naming reply to it still counts. `identify` will hand back status plus model together. The test rig and fuzzer will read and write the processor's record. Tests should check that the reply's status is 0 while the wait runs, that it becomes -999 on expiry, and that a model cleared before the initialisation still matches after identification.